The edit-mask rules (parsing pictures such as "9(06)" or "X(14)", reading a typed value, showing a value in the mask) currently live in the Qt window layer and work on QString. Because of that, the core cannot use or test them without Qt. The form's layout (window name, size and position, grid column widths and pictures) is also hard-coded in the widgets. The mask logic and the form definition should belong to the core and work in Windows-1252, with the Qt side only converting text at its edge.

Right now the window operations call EditMask::parse on a QString picture, pass the QString from a QLineEdit or table cell to value_of, and put the QString from show straight into the widget. kDigitsPicture is a const QString built with QStringLiteral. Once EditMask moves into the core header app/core/edit_mask.h, it no longer takes or returns QString. I'm inferring from the other call sites that it works on Windows-1252 text. MaskedEdit now includes that header instead of app/core/window_ops.h, and its picture() and value() lose their inline bodies.

In this file I change kDigitsPicture to a constexpr std::string_view holding the same "9(06)". In get_number and grid_number I convert widget text with to_cp1252 before value_of. In set_number and set_grid_number I wrap show's result in from_cp1252 before setText. plain_text_picture() is presumably core-side now too, with a narrow return type that parse accepts directly. That needs a check, along with where to_cp1252 and from_cp1252 are declared and whether this file already includes it.

I am converting only at the widget boundary instead of keeping a QString overload on EditMask. With one representation, the core and the Qt widgets can't drift apart in how they read a mask. Typed characters outside Windows-1252 are still refused by the fields themselves, so to_cp1252 should not normally meet unmappable text. A program-set cell could still hold some, so how the conversion handles those characters deserves a look. A test should check that a six-digit cell and a plain text edit round-trip values through set_number and get_number unchanged. It should also check that a blank cell still reads as 0.